Importing patient cards from a spreadsheet and importing a table from the data control panel behave differently on the same data. The patient import refuses a lower-cased "İ" that other programs write as "i" plus a combining dot, calling it a letter WIN1254 cannot hold, while the panel takes it as a plain dotted "i". The two imports also word their stop messages differently and check a row's columns in a different order. The patient import should read, check and report rows exactly as the panel does, keeping only its own rules: duplicate codes, resuming a half-finished import, and saving through the patient list.

Today the patient import opens the file with its own TabloOkuyucu and runs a private loop. For each row it checks every cell against WIN1254 through win1254Disi, notes the first column whose text is too long, parses the child count by swapping a comma for a dot, and only then reports the long column. It refuses codes repeated in the file or already in the company, queues accepted rows, and writes them in groups of 250 rows per transaction through the VeriSeti. The panel's import has a parallel loop of its own. It runs cells through duzgunMetin, which composes the text and folds "i\u0307" and "j\u0307" into "i" and "j". Because the two loops were written separately, the patient side never got that normalising, and its messages have their own shape.

Patching duzgunMetin into the patient loop would fix the dotted i, but the two loops would still drift apart. The order of checks and the message wording would still differ, and so would the typing of values. So I am moving the reading into one shared engine, TabloAktarimi. It has an oku function that takes a Kurallar description: table name, column list, captions and last row, plus optional hooks. It returns an Okuma with a status, the accepted rows, a stopping row and column, a reason, and counts of out-of-range and skipped rows. A yaz function writes those rows in transaction groups through a per-row callback. The panel's aktar then shrinks to building its insert SQL and mapping the Okuma status. The patient import keeps only what is its own.

That comes to three hooks. okumadanOnce gets the open reader and the row count. It finds the leading run of codes the company already has and asks whether to skip them, which keeps the question text as it is now. atla skips rows up to atlaSon. satirDenetimi refuses a code seen earlier in the file, naming that earlier row, or one the company already has. One edge case: skipped rows no longer go into dosyaKodlari. A later repeat of a skipped code is still stopped, but by the company-code check rather than the "also on row N" wording, since those codes are in kodlar. Typing also moves into the engine. The child count becomes a value its column's type does not take when it is not a number. The write callback then passes r.degerler straight to degerAyarla, so the engine probably already hands empty cells over as null and numbers as numbers. I need to confirm that in the engine.

Writing still goes through vs.ekle, degerAyarla and kaydet, so the patient list's defaults and checks apply as they would to a card typed in. A failed post calls vs.iptal and reports its row. A failed commit reports the cards saved so far and calls vs.yenile. Cancelling differs between the two callers. The panel writes nothing on a cancel. The patient import writes what was read before the cancel and says so, as it does today. So the patient side calls yaz on o.satirlar whatever the reading status was, and reports a write failure before a reading stop or a cancel. The progress callback goes only into oku, so the event loop never runs inside a transaction.

Outside this file, the win1254Disi declaration leaves the patient header, and the header comment should say that the import goes through the engine and that a value its column's type does not take stops it. Any other callers of win1254Disi need a look.

Tests should pin down several things. The long-name message now reads "5. satır, 2. sütun (Adı Soyadı, HASTAADISOYADI): \"…\" 54 karakter; bu alan en çok 45 karakter alır." A title row now stops at column 3, because "CİNSİYET" is too long, before the child count is reached. I also want a new test: a CSV containing "Veli̇ Bi̇rol" written with combining dots should import as a card instead of stopping. The resume, duplicate and out-of-range tests should still pass unchanged.